The link-completion dialog's load step does redundant work: after checking the hyperlink option it runs that option's click handler again, on top of whatever checking the option already triggers. At the same time, two tests in the link-markup suite still pin the exact fixed order of hyperlink opening-tag fragments and the rule that the address of the chosen link kind must not be empty. That behaviour is being reworked or dropped, so these tests now hold it in place. The dialog should load cleanly, and the suite should keep covering only behaviour that still stands.

Form_Load fills txttodisplay from the selection, resets m_fragments and calls Option1->setChecked(true), then calls Option1_Click() explicitly. If the toggle is wired to that handler, which I still need to confirm, the hyperlink-mode setup runs twice. If not, the explicit call is where any setup currently happens, and dropping it means checking that nothing relies on it at load time. I'm dropping the call rather than guarding against a second run. Two of the link-markup tests fit poorly with where this is heading. HyperlinkJoinsItsFragmentsInFixedOrder asserts the literal output of openingTag for a hyperlink: TITLE, then target, then STYLE, with mailTip and subject ignored. AddressOfTheChosenKindMustNotBeEmpty asserts addressMissing for both the hyperlink and mail kinds. Both are probably tied to how the dialog validated and assembled the tag, and that is being reworked.

I'm removing both tests rather than rewriting them against new rules. Mail links, and the fact that empty or default values give empty fragments, are still covered by MailLinkCarriesSubjectInHrefAndNeverATarget and FragmentsOfEmptyOrDefaultValuesAreEmpty, so those stay as they are. The hyperlink helper in the test file stays too, since the remaining tests may still use it. I still need to check whether openingTag and addressMissing have other callers. If they don't, they can go along with the tests; if they do, their behaviour needs coverage somewhere else. Whatever replaces the dialog's empty-address check should then get its own test, pinning when the dialog refuses to insert a link.